When a copy to a loudness-matched device such as a car stereo starts, the songs are measured first, and the window shows nothing about it. A long playlist looks like a hang. While measuring, the window should show a running counter "MEASURE n:total" in the song-count label, so the user can see progress and still click to stop.

Right now copy_and_finish hands copy::plan_with_gains a callback that takes no arguments and only says whether to go on (!stop). So the worker measuring songs for the gain table has no way to report which song it is on. The measuring probably takes time per song, and Label18, the song-count label that also serves as the stop target, stays unchanged the whole time. I'll widen the callback so it receives (measured, total) and use loudness::MeasureProgress as the type. gain_table probably already reports through that type, though gained_plan wraps it in its own lambda. The stop behaviour stays: the callback still returns !stop. The command-line make_plan also calls plan_with_gains, so it has to take the two arguments and ignore them.

The callback runs on the worker thread, so the new show_measure_counter must not touch Label18 directly. It formats the text with texts::format_text and posts set_label_text through QMetaObject::invokeMethod with Qt::QueuedConnection. I show the song currently being measured, which is measured + 1, clamped with std::min to total so the final call never reads "n+1:n". The test watches Label18 during the car-stereo copy and checks that the first "MEASURE" text is "MEASURE 1:2" for the two songs.